Reading a configuration file currently pulls in the whole file whatever its size, and a file that exists but cannot be read fails silently. The profile reader should respect the project's size limit for configuration files and fall back to the default value. The display mode setting should also be read as plain leading digits only.

Right now ReadProfileString opens the file with an ifstream and copies it into a string through istreambuf_iterator. It returns Clip(defaultValue) only when the open fails. There is no bound on how much it reads, and it does this separately from how map, sound and music files are now read. Those loaders are moving to ReadWholeText or ReadWholeFile with a size cap. I'll switch to ReadWholeText with kLargestProfileFile, and any failure, including an oversized file, returns the clipped default. I pass no error pointer here because startup reports an unreadable profile once by itself. Otherwise ReadProfileString would report on every key lookup.

The ddraw setting goes through LeadingNumber, which hands a literal to strtod. For a display mode selector I probably want only unsigned leading digits, so I'm adding LeadingDigits. It stops at the first non-digit, which means an empty string, a leading blank or a minus sign all give 0. Once the value reaches 1e300 it ignores further digits, so a long run of digits stays finite. SetUpDisplay has to call it instead of LeadingNumber. Tests should check that "12x" gives 12, "" and "-3" give 0, and a very long digit string gives a finite result. They should also check that an oversized or unreadable profile yields the default value.